Two test suites each carry their own hand-written copy of the scanner's byte rule: the kernel test for the output scanner and the reference test for the status monitor. The copies are meant to describe the same behaviour, but they have already drifted in small ways. One caps the OSC payload and the other does not; one takes the tail limit at construction and the other per call. When the scanner's rule changes, both must be edited by hand and can disagree quietly. Both tests should check against a single shared statement of the rule.

In this test file, a local `ByteRule` struct runs the rule one byte at a time through five states: normal, escape, csi, osc and oscEscape. In normal state it counts BEL bytes and keeps LF and bytes from 0x20 up in `tail`. An OSC payload is collected up to `OutputScanner::maxPayloadBytes`, and 133;C and 133;D set `commandEnded`. After each chunk, once `tail` is longer than twice the limit, it is cut back to the limit. The status monitor test has an almost identical `ReferenceScanner`. It clears the payload on `]` instead of on entering osc, which amounts to the same thing. It does not cap the payload. It skips the cut for an empty chunk, although that test already skips empty chunks. The payload cap probably has no visible effect because `evaluate` only looks at a short prefix. Still, two copies that are almost identical are how the tests end up disagreeing about what the scanner should do.

I'll move the rule into one shared test header, `Status/ScannerByteRule.hpp`, as `OrvexTest::ScannerByteRule`. It keeps the kernel test's form, with `feed(chunk, limit)`, so the status monitor test passes `maxTail` on each call instead of to a constructor. I'm basing it on the kernel version because it follows the scanner's payload cap, which makes it the stricter description. Fixing the differences in each copy separately would leave two things to keep in step. A shared header puts the definition in one place. The test bodies stay as they are: the same random streams, chunking, and assertions on tail, bells and marks.

The effect is that both suites must still pass against the single rule. That means the capped payload and the per-chunk cut must agree with the status monitor's tail and mark handling, which I should confirm by running both suites. The same kind of cleanup is happening for the duplicated `FileDescriptor` classes in the platform code, which move into a shared Platform header.